This test file carries its own private helpers for quoting SQL identifiers and string literals by doubling the quote character. Other test doubles probably need the same quoting, and separate copies can drift apart. The quoting should live in one shared place that all tests use, and the header-less read queries built here should come out exactly as they do today.

Right now this file defines QuotedName, which wraps a name in double quotes and doubles any embedded double quote, and QuotedText, which does the same with single quotes for string literals. ReadWithoutHeader uses both to build a SELECT that aliases each header cell's text as F1, F2 and so on, and a data select that quotes the column names. The two helpers differ only in the quote character, so one shared function that takes that character fits better than two copies. I'll add a sql_quoting header under tests/double that exposes office::QuotedSql(text, quote). Its quote argument defaults to a single quote, which covers literals. That is why the QuotedText call site turns into a plain office::QuotedSql(name). I keep QuotedName as a thin local wrapper that passes u'"', so its other callers here stay as they are.

The shared function has to match the old behaviour exactly. It wraps the text in the chosen quote and doubles every occurrence of that quote inside it, and only that one. An empty string has to give two quote characters. A name that holds the other quote character passes through unchanged. Tests for the new helper should pin these cases: embedded single quotes, embedded double quotes with the double-quote argument, an empty input, and a mixed string. Other files that keep similar copies probably need a look so they can switch over as well.